In the form laid out on the spreadsheet grid, the label cells are set in a face too big for their boxes, and the narrow data columns are too tight. Text gets clipped or crowded. The labels should fit their boxes, and the narrow columns should have a little more room, so the form reads cleanly.

Label sets every label cell's look with Face(9), on LabelBack with Ink, after spanning the box when it covers more than one column or row. ColumnPixels gives 30 pixels to columns 1 and 17, 36 to columns up to 5, 46 to column 6, 25 to the rest up to 27, and 38 beyond that. The band of columns up to 27 is where most of the small fields sit, so at 25 pixels the 9-point label text crowds or clips inside its box. I could widen the columns alone, but that stretches the whole form. I could shrink the font alone, but that leaves the data cells cramped. I'll do a bit of both: drop the label face to 8 and raise that band to 27 pixels. I'll leave the other widths alone.

Widening the band changes the pixel width of any span that crosses it. The span-width test sums columnWidth over the spanned columns, and it should still match the box width, allowing one pixel for the grid line. Column alignment defaults and per-cell alignment overrides are probably worth a test as well, so that the label's own alignment still takes precedence.